PDF publication ignores what an individual topic sets for itself. A topic's own screen style sheet is never applied, and its own _PDF_BACKGROUND_ frame script is never run, so its pages come out differently from the screen. Plain pages also lose that frame. Each topic should look as it was designed, and the change must not spill into other topics.

Today the PDF source gives the renderer no way to read a topic's properties or its own CSS. The frame script comes only from the publication's Background, and only when PlainPages is off. So I am adding three virtuals to TPdfSource. TopicProperty reads an object property, and only when a project is open. TopicStyleSheet asks the project for the topic's "screen" CSS. LoadStyleSheets reloads the project sheets, then merges the topic's text so its rules win over the project's rules of the same class. I rebuild the sheet from the project each time rather than patching it in place. That way nothing from one topic can linger into the next, and the call with an empty string puts the project's sheet back.

The renderer still has to change. It should call LoadStyleSheets only when the topic has CSS or the previous topic did, and keep a flag so its destructor restores the project's sheet. It should also drop the topic's frame script if the file does not exist. A test should check that yellow and blue appear only on the topic's own page, and that after the run the sheet no longer carries that topic's background-color.